The About window has a web address that looks like a link but does nothing. It is blue and underlined and shows a hand cursor, yet clicking it opens nothing, and keyboard and screen-reader users cannot reach it at all. Clicking should open the maker's site in the browser, and the link should be reachable with Tab and Enter. The copyright year is read from the system clock inside the window, so tests cannot fix it. The window should also open centred on its screen, and Enter should press OK.

Today TfAbout is a QDialog built by hand. Label5 is an ordinary QLabel made by the Line helper. It gets an underlined AboutFont(15), a blue colour and a PointingHandCursor, so it looks like a link. Nothing is connected to it, though, and the label has no text interaction flags. A click does nothing, and keyboard focus never lands on it. Label8 builds its notice from QDate::currentDate().year(). The comment above it says the notice carries the year the program was started in, which is not what the code does. The OK button is wired straight to QDialog::hide and is not the default button. Nothing sets the window's position.

For the link I want real rich text rather than a fake. I'll add a small Link helper beside Line. It wraps the address in an anchor, with the address HTML-escaped in both the href and the visible text, and sets Qt::RichText. It enables LinksAccessibleByMouse and LinksAccessibleByKeyboard, which gives the hand cursor, Tab focus and Enter activation without extra code. A rich-text anchor takes its colour from QPalette::Link rather than from the label's text colour. So I set that role to blue, so the link keeps the blue it has today. I also give it an accessible name and description so a screen reader announces something useful.

I could set setOpenExternalLinks(true) and let Qt open the browser. I won't, because that cannot be observed in a test and it always starts a real browser. Instead I turn external links off, connect linkActivated to a Label5Click handler, and have that handler call an OpenLink callback with a QUrl built from a single address constant. The label text uses the same constant, so the two cannot drift apart. If no callback is set, the click does nothing rather than crashing. For symmetry, the OK button goes through a BitBtn2Click handler that hides the window. I also make it the default button so Enter closes the window.

For the year, the constructor takes the date as a parameter. Callers pass the current date, and tests can pass a fixed one. With the base class changing to TSecondaryWindow, the constructor becomes (parent, today). I'll centre the window using the available geometry of screen(), after setFixedSize so that rect() already has the final size. screen() can return null, so I guard for that.

Other parts need to change too. The header has to declare the new constructor signature, the OpenLink callback member, the address constant, and the two click handlers, and it probably needs QDate and QUrl included. The QDate include can go from this file. QScreen comes in. Every place that creates the About window needs to pass the date and set OpenLink to something that opens the URL, probably through QDesktopServices. I still need to look at what TSecondaryWindow provides, in particular whether hide() and screen() behave the same as they do on QDialog.

Tests should check several things. A fixed date such as a known year should appear in Label8's text. Activating Label5's link should call the injected OpenLink exactly once, with the maker's URL. Activating it with no callback set should do nothing. Label5 should have keyboard link interaction and a non-empty accessible name. BitBtn2 should be the default button, and clicking it should hide the window. The window's centre should match the centre of the screen's available area.